The record read/write source uses two-space indentation, while the project is moving to a single four-space style. The record, database-open, user-list and binary-format sources all need to follow it. Mixed indentation makes reviews noisy and lets style churn leak into later functional changes. This file should be brought into line with the four-space style, wrapping any line that then exceeds the column limit. Nothing about how records are written, read by id, read by index or walked in sequence may change. This is a pure layout cleanup.

This file holds the record entry points: SyncWriteRecord, SyncReadRecordById, SyncReadRecordByIndex and SyncReadNextRecord. It also holds three anonymous-namespace helpers: FillDescriptor, PositionOfId and PositionOfIndex. Every body is indented two spaces per level. The other sources being touched alongside it, the database open/create code, the users file parser and the big-endian Get/Put helpers, are getting the same re-indent to four spaces. This file has to match or it stays the odd one out.

Nothing is functionally wrong here. The need is consistency, and keeping a style-only pass apart from any behaviour work so that later changes stay readable. So I re-indent with the formatter rather than hand-editing, and I touch no tokens. The validation order in SyncWriteRecord stays as it is: EnterHandleCall runs before the null check on record, then the size, buffer, category and id checks. The ChangeDatabase lambda is left alone, including its 0xFFFF record-count cap and the `0L` return that keeps the lambda's return type as long. FillDescriptor keeps reporting a deleted record's index as 0, and SyncReadNextRecord keeps the comment about a too-small buffer leaving the walk on the current record.

One thing changes beyond indentation. Two more leading spaces per level push the EnterHandleCall line in SyncReadRecordByIndex past the column limit. That is because SyncCall::kReadRecordByIndex is the longest of the call names used here, so that line is the only one to cross. The formatter breaks it after the condition and puts `return r;` on its own line. The matching lines using kReadRecordById, kReadNextRecord and kWriteRecord are a little shorter and stay on one line. I am accepting the formatter's break rather than shortening the line some other way. Renaming a variable or restructuring the check would be a semantic edit hiding inside a format pass.

I considered reflowing the long single-line conditions into braces or splitting the validation chain in SyncWriteRecord. Both would be real edits and belong elsewhere. Likewise, I could leave this file at two spaces and limit the pass to newer files, but then the tree stays mixed. The other files show the project going all the way.

The edge cases are about the formatter, not the logic. The lambda body inside ChangeDatabase must be indented relative to the lambda, not the call, and the closing `});` must sit at the statement's level. The `namespace` closer and its trailing comment must keep their position. The short single-statement `for` and `if` bodies in PositionOfId and PositionOfIndex must stay unbraced. I also need to check that the file's earlier lines, such as the kStoredAttributes constant and anything above it, are covered by the same pass. The formatter configuration probably needs its indent width updated so that future formatting does not revert this; that still needs a look.

No new test is needed, since behaviour is unchanged. The existing record tests should pass untouched. They should cover write with id 0 allocating a new id and echoing it back, and write to an unknown id returning SYNC_ERR_NOT_FOUND. They should also cover read by id and by index, plus SyncReadNextRecord skipping deleted records and holding its position on SYNC_ERR_BUFFER_TOO_SMALL. A whitespace-insensitive comparison of the file before and after should show no token differences.